The map's attribute list shows selected objects' fields with no way to tell which layer each one belongs to. It should group them under their layer's name. Hiding a layer should take its object out of the list straight away, without waiting for the next click.

Right now SelectionAttributes returns one flat line per field and value, in layer order. The map view turns those into a flat tree of field and value pairs. When the district and zone layers both have a selected object, a reader cannot see where one object's fields end and the next begin. Each line needs to carry the name of its layer. The view can then group the lines under top-level items named after the layers, such as "райони" and "межі", with the fields as children. I carry the layer name on the line itself rather than having the view look it up again, so the grouping cannot drift from what the selection holds.

The second gap is visibility. A layer hidden with setVisible(false) keeps its selected object in SelectionAttributes until the next selectAt. I want hiding a layer to drop that layer's object at once. The test should check the layer name on the first two lines: "райони" for the Raion field and "зони" for the Zona field. It should check that hiding "зони" alone cuts the list to 1 entry. The existing checks for hidden layers not being selected and for a click on empty ground clearing the list should stay.